The packing journal records every label the spooler accepts, but the workstation has no way to look at it. An operator who needs to see what was packed today, check the day's totals, or reprint a label that jammed has nothing to use. Today that means digging through the file on disk or retyping the item.

The workstation needs a journal view with these properties:
- It lists the day's labels with the newest first.
- It shows per-item totals and a grand total.
- It reprints the selected label exactly, with the same barcode.
- A reprint does not inflate the totals.
- It exports the day to a CSV that Excel or other tools read with Cyrillic text intact.

Today the journal is write-only from the operator's point of view. The print flow appends a row for each label the spooler accepted and none for a refused one. A row survives a kill right after the job. An unwritable folder costs one message and no row. The existing tests pin exactly that and nothing more. The obvious next need is a dialog over that journal. The test file header should then describe it as part of the same story: the dialog shows the day and reprints a label exactly.

I want the dialog decoupled from printing. It takes the journal and a callback that reprints a given row. In production and in the test, that callback goes through a reprint function built on the screen state and the journal row. This lets the dialog live without knowing about the spooler, and the test can wire it to the private CUPS instance it already uses. The alternative is having the dialog reach into the print flow or the counter application itself. That would tangle a view with the print path and make it harder to drive from a test.

The reprint must reproduce the label exactly. The barcode on paper must equal the original row's barcode, not a freshly generated one. That holds even though the clock has moved on, so the barcode must not be recomputed from the current time. Best-before and label name must be carried from the row, not re-derived from current settings. The reprint is journaled as its own row, marked as a reprint and shown as "повтор" in the status column. The day totals must not count it. Otherwise a jammed label reprinted twice would look like three packs, so totals exclude reprint rows.

The edge cases I care about:
- Cyrillic with guillemets in the item name.
- A label with no best-before next to one with a date.
- Weights that must sum cleanly. 0.512 and 1.25 give 1.762 kg, and 389.9×0.512 plus 720×1.25 gives 1099.63.
- Enter on the table triggers a reprint of the selected, newest row and must raise no message box.
- Escape closes the dialog.
- The export uses a UTF‑8 BOM and semicolon delimiter, so Excel in a Russian locale opens it, with a header row. It also needs a yes/no reprint column that reads "да".

Beyond the dialog itself, other things probably need to change:
- The journal row needs the reprint flag and the label fields it reprints from.
- The print flow needs a reprint entry point that skips barcode generation.
- The workstation menu needs to open the dialog.
- The dialog should expose its rows table, its totals table, the grand total text, the day's rows and an export method, so the test can inspect it without scraping widgets blindly.

The test should pin down the following:
- Print two labels a minute apart under a fixed clock, then open the dialog.
- It shows two rows, newest first, two per-item totals lines, and the exact grand total string.
- Pressing Return produces exactly one more spooled job whose barcode equals the original.
- That adds a third row marked as a reprint with the original best-before and name.
- The grand total is unchanged, and the file holds three rows.
- Python's csv reader, with utf-8-sig and ';', reads four lines and gets the Cyrillic name and "да" back in the right cells.
- I also save a grab of the dialog next to the build for visual review.
- Finally, restore the module directory override to the counter's folder so later tests are unaffected.